Writing a large mapping description is slower than it needs to be. The time is not spent on the output. It goes into building text that is almost never used. Every resource, symbol and block that gets written, and every member inside a block, has its quoted name and a descriptive label assembled just in case a check fails. A failure almost never happens. For descriptions with many items, building those labels costs more than writing the items. The checks should cost close to nothing when the items are valid. When a check does fail, the error messages must stay exactly as they are today.

Right now each `CheckWritable` overload starts by building a `std::string item`, for example "resource 'x'" or "symbol 'a' of resource 'r'", and passes it to `CheckName`, `CheckText`, `CheckOptionalText` and `CheckByte`. `CheckMembers` goes further. For each member it builds a new string from the parent's label plus " member " plus the quoted member name, and it does this again at every depth. The resource's connection loop also concatenates a string per connection. Each label calls `QuotedName`, which runs the text through `PrintableText`, so the work is real allocation and copying. The label is only read inside `Refuse`, when it throws `std::invalid_argument`.

The fix is to build the label lazily. I'll introduce an `ItemName` alias for `std::function<std::string()>`. The helpers will take that type and call it only inside `Refuse`. Each caller passes a lambda that captures by reference and returns the same text the eager string held. A nested member's lambda calls `item()` and appends " member " plus the quoted name, so at any depth the final message is identical to today's.

I considered two other options. One is to pass `kind` and `name` as separate `string_view`s, which the JSON writer's `EnterGroup` now does. That works for a flat, two-part label. It doesn't fit the block and symbol labels that name the resource, or the member chains that nest to arbitrary depth, because their shape is recursive. A template parameter for the callable would avoid the `std::function` overhead, but it would turn every helper into a template and complicate the recursion in `CheckMembers`. `std::function` costs one small wrapper per call, which is far less than the strings it replaces. I'll add `<functional>`.

The lambdas capture by reference, so lifetimes need care. Each lambda is created and used within a single full expression or a single scope, and every closure it refers to outlives it. The lambda in `CheckMembers` captures the parent `item` reference and `member`, and both remain alive for the whole recursive call. The connection lambda is a temporary bound to the `const ItemName&` parameter for the duration of the `CheckName` call. None of the closures is stored, so nothing dangles. `Refuse` stays `[[noreturn]]` and calls `item()` exactly once when it throws.

Other files change along with this one in the same spirit. `EnterGroup` builds its label only when it throws. `QuotedName` builds its result in place to avoid a GCC `-Wrestrict` warning. The JSON writer appends each symbol and block into a buffer, `text_`, and hands it to the stream with `FlushText` when the item is done, and for a block also whenever it has grown past a threshold. None of that alters what this file checks.

Tests should confirm that every refusal still produces exactly the same message text. That includes an empty resource name, non-UTF-8 optional text, an empty connection name, an out-of-range `dataType`, and a member several levels deep whose name is empty or contains the separator. For the deep member case, the full "block ... member ... member ..." chain must appear in the message. A valid description should still pass without throwing.